The network module has no shared way to gather detection candidates from its detection heads. Callers need to count the candidates above a threshold, allocate records for them and fill them in layer order, for a single image and per batch item. This is needed so every consumer gets the same set of boxes.

This header currently declares only weight-copy and recurrent-state helpers. The implementation file is getting a block for extracting detections: counting candidates per head, allocating one detection array whose records are sized by the first detection head, and filling it head by head. make_network_boxes is exported with extern "C" and its declaration belongs in quillon.h. The batch and fill variants are internal, so they belong here, next to the other internal network helpers. I am declaring network_num_detections and its batch form, make_network_boxes_batch, and the two fill functions. The fills take w, h, thresh, hier, map, relative, letter and an optional batch index.

The count and the fill must use the same strict threshold. Otherwise the fill could run past the allocated array. The counters currently count only VUMO layers, while the allocation template also recognises GAUSSIAN_VUMO, DETECTION and REGION. I still need to check whether the fill walks those other heads, because it must not write more records than were counted. Tests should check that the number of filled records equals num, for one image and for each batch item, and that records come out in head order.